Nothing outside the multimeter page finds out when a measurement cycle's values have just been shown. Code that records a run or follows it live should be told right after each cycle is displayed, on the window's thread, without the page knowing who is listening.

Today TMultimeterPage is a plain class. It is built from its controls, the window state and a TMultimeterActions bundle of std::function callbacks such as RequestMeasurement. It shows cycles and run states through methods like ShowRunStopped, and describes its run through DescribeRun, but it has no way to announce that a cycle has been shown. I could add another std::function to TMultimeterActions. That is a single slot set at construction, though, and recorders or followers that come and go would have to share it. A Qt signal lets any number of them connect once, and the page stays unaware of them. So I make the page derive from QObject, add Q_OBJECT and include QObject, and declare CycleShown taking a const ksv::TCycleResult reference.

The signal is emitted in the .cpp right after a cycle's values reach the screen, not before, and only on the window's thread. Because the class is now a QObject, it becomes non-copyable. The build needs moc to run on this header. Any code that copies or moves the page still needs a look. A test should check that CycleShown fires exactly once per shown cycle, carries that cycle's result, and fires after the display has been updated.